The bench measures the hour window and the report preview only on the generated SQLite files. We also need these timings on a MariaDB server, named by the VEK_MARIADB_* variables, as a "server" group, so that server-side slowness shows up against its own floor.

Right now HourWindowMeasurement holds a LoggedStatements by value, built straight from the main connection's name. Around each action it calls mark, collects the statements with sinceMark, and replays them with run to get the statements floor. The report preview does the same with a local LoggedStatements. That fixed concrete type assumes one way of capturing and replaying statements. Capturing on a MariaDB connection probably needs a different implementation, chosen from the connection itself.

I want a factory on LoggedStatements that takes the connection name and returns a std::unique_ptr. Callers then keep the same three calls through a pointer and stay unaware of the backend. The other option is branching on the driver inside every method, which would put server details all through one class. m_program is declared before m_log, so m_program.main() still exists when the factory runs in the initializer list.

The preview bench changes the same way, and the bench runner gains the server store. The runner also needs to label rows "(server)" and its floor notes "the server". A test should check that on the server the logged statement count is nonzero and that replaying it gives a plausible floor, just as on SQLite.